Writing non-ASCII text into a DBF table goes through iconv for every string. In tables with many text fields and accented or Cyrillic data, this per-string call is a noticeable cost, although nearly all such characters map to a single byte of the table's code page. Encoding should be fast for characters the code page holds as one byte. The bytes written must match exactly what the current iconv conversion produces, replacement behaviour included. Text the code page cannot hold in one byte should keep working as it does today.

Today EncodeText in the DBF base returns ASCII text unchanged. Any other text goes to Utf8ToAnsi when the table has no explicit encoding, and to ConvertEncoding otherwise, so every non-ASCII string costs an iconv call. I want a per-code-page lookup from code point to byte, built once from iconv itself. That way the fast path cannot drift from what ConvertEncoding gives. I build it by decoding each byte from 0x80 to 0xFF to UTF-8 and keeping it only if it decodes to one two- or three-byte character that encodes back to that same byte with no replacement. A 0x10000-entry byte vector indexed by code point is simple, and zero can mean "not held" because ASCII never reaches the table.

Encoding walks the UTF-8 and copies ASCII through. It returns false on invalid sequences, on four-byte sequences, and on any character missing from the table. EncodeText then falls back to the existing iconv path, so replacements and their counts stay where they are. Encoders are shared through a mutex-guarded map keyed by encoding name, and ChooseEncoding fetches one, using AnsiCodePage() when encoding_ is empty. If iconv rejects the encoding, the constructor returns early with an empty table, and every non-ASCII text falls back.

The test should check every BMP code point from 0x80 up, skipping surrogates, across several one-byte pages and CP932. Whenever the table answers, its bytes must equal iconv's and the replacement count must be zero. Whenever it declines, iconv must have replaced the character, produced other than one byte, or produced a byte below 0x80. CP932 writing the yen sign as 0x5C is the case to allow there. Each table should hold a reasonable number of characters. Direct CP1252 cases should pin down the euro sign, a Cyrillic miss, a stray invalid byte, and an emoji.